When a plugin release crashes OBS at start twice, the handler reverts it by running the kept installer of the earlier release into the OBS install. If the crashing obs64.exe is a copy run from somewhere other than an install's bin\64bit folder, there is no real OBS root to install into. The handler should not revert in that case. It should log why, still hold the bad release on the machine, and be covered by a test.

Revert in LaunchFollowUp already refuses in some cases. It builds up a `why` string, for example "the user it ran as cannot be told" when the crashed run has no user. When `why` is set, it logs "Not reverting the plugin of <path>: <why>" and still holds the release, so the next launch does not install it again. What it does not check is where the crashed executable lives. For a copy of obs64.exe run from an arbitrary folder, the install folders would be derived from its path, and the kept installer would be judged and run against a made-up root. I add one more refusal right after the user check, keyed on `HasExecutableTail(crashed.obs.filePath)`. The reason text is "it does not run from the bin\\64bit folder of an OBS install". This keeps it on the same log-and-hold path as the other refusals and avoids inventing a second mechanism.

In the table-driven test TheSecondCrashAtStartRevertsToTheKeptReleaseAndHolds…, each Row gets a `copy` flag that defaults to false, so existing rows stay unchanged. I copy `launch.filePath` to obs64.exe directly under `root`, which is outside bin\64bit. For the later launches, WatchForEnd receives either that copy or the real path. The new row "a copy outside bin\\64bit" has two crash ends, `{2, Av}` twice, and a kept installer of 139. It expects both crash lines, then the refusal naming the copy's path through ToUtf8, then the held line. That pins down two things: no revert happens, and release 140 is still held.